Opening a track file that is actually a named pipe (FIFO) makes the window hang, waiting for input that may never arrive. Loading a track should accept only regular files. Folders, pipes and other non-regular paths should fail at once with the usual "could not open" error.

Right now TrackPath's constructor calls fopen on the name and then uses fstat to reject only a directory. A folder is the only case it catches. A FIFO is not caught: fopen for reading blocks until a writer appears, and even after the check the reads would stall the UI. The cause is that the test happens after the open and looks for "is a directory" rather than "is a regular file". The TGA reader carries the same hand-rolled sys/stat logic, so I'm pulling it into one platform::OpenRegularFile helper in io/Platform.h. Both callers then get the same rule and the POSIX headers leave this file.

The helper has to avoid blocking on the open itself. Probably that means opening non-blocking, or stat-ing first and checking again after the open. That is the helper's job, not TrackPath's. A null fileName is already handled before this point.

This file keeps the same error message and the same early return with valid left false. Tests should cover three cases: a directory and a FIFO both fail quickly with that error, and an ordinary track file still loads.